In graphic mode, FitEq fits every band in use, including bands centred outside the measurement range. Such a band touches the range only through its skirt. It ends up with a large gain that buys a fraction of a dB at the range edge, boosting or cutting where nobody measured. Bands outside the range should stay flat, while the bands inside still get fitted.

Today the graphic branch passes every band in bandsInUse to FitGains. The optimiser sees an out-of-range band only through its tail inside the grid, so a big gain there is cheap and gives a small edge improvement. I will fit only the bands whose centre lies between the grid points just outside rangeFirst and rangeLast, clamped to the grid ends. Then I scatter the fitted and exact values back by index. Every other band keeps zero gain and its own frequency and Q.

To do this I seed both fitted and exact with one flat entry per band in use. The parametric path then copies its results over the front of these vectors. This also lets the output loop drop its "i < fitted.size()" special case. rmsExactDb now covers every band, with the unused ones flat. The test should use a 100–2000 Hz range with third-octave bands. It should check that every band outside the range has exactly zero gain, and that more than five bands inside the range are still fitted.